Error and status messages built from several values can come out garbled: if an inserted value, such as an archive path, itself contains a placeholder like "%2", the next value lands inside it. Every message should show each inserted value exactly as given, whatever text it holds.

Today the messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including any that came in from an earlier value. So in ArchiveDatabase::setCurrentObject and noFile, an m_path containing "%2" gets the id or file number written into the path as well as into the real placeholder. The usage error in run and the "Загружено объектов" line use the same pattern. The command name there is probably always a known name when expect runs, but I want all call sites to follow one rule.

The fix is the multi-argument arg overload, which fills all placeholders in one pass and never rescans inserted text. It only takes strings, so the counts, ids and sizes go through QString::number first. That still gives plain decimal output, and qsizetype sizes are handled. A test should use an archive path containing "%2", ask for a missing object, and check that the message holds the path unchanged followed by the id.